Two places in the dictionary code still hold raw integer file descriptors and close them by hand: the temporary part-file writer and the rewrite lock on a dictionary's folder. That is easy to get wrong. A descriptor can leak or be closed twice on an early return or an exception. Both should own their descriptors the way the rest of the platform code does, and keep their current error reporting and lock behaviour.

Right now the part writer takes the temporary file's descriptor out of its owner with `Release()` and keeps it in a bare `int fd_`. `Close()` fsyncs, calls `::close`, records the first errno and resets `fd_` to -1 by hand. Any path that skips `Close()` probably leaves the descriptor open, even though `lock_` in the same class is already a `Platform::TFileDescriptor`. I will make `fd_` a `TFileDescriptor` too and move `file.Fd` into it. `Open` then reports success through `Valid()`. `Close()` keeps its order: an fsync failure is recorded first, and the close result only fills `error_` when nothing failed before. I am relying on the wrapper's `Close()` returning an error number, or zero on success; that needs a check. With no descriptor open, `Close()` still just reports `error_ == 0`.

`TRewriteLock` gets the same treatment. The folder descriptor becomes a `TFileDescriptor` named `folder_`, and the hand-written destructor and the deleted copy operations go. The class should stay non-copyable through the member, which is worth confirming. On the give-up path `Reset()` replaces the manual close. The header needs the `FileDescriptor` include, and the source no longer needs `unistd.h`.

Tests should pin three things down. Destroying the lock must release the `flock`, so a second locker gets in. Timing out against a held lock must still throw. An fsync or close failure must still come back from `Close()`.